The control latency host measures how quickly each control (gain, mute, pause, resume, seek, stop) reaches the sound. It never runs the queries that measure a song while the music plays: sub-songs, length, row starts and the preparation for seeking. These queries may do heavy work, and we need to know whether they disturb the sound. The host should report the moments just before and just after them, so the measurement script can check the output across that span.

Today the host loads the song, reads its info, plays, waits three seconds and then reports the events a second apart: gain0, gain1, mute, unmute, pause, resume, seek and stop. Each report prints the event name, the heard frame and the monotonic clock. The song-measuring calls probably walk the whole song, so running them from the host thread while playback runs could starve or block the audio side. Nothing checks that today. The simplest way to find out is to put them in this same run. I will bracket them with two new events, "query" and "queried". The analysing script can then read the heard frames and clock across the span and see whether playback kept pace. After that comes a one-second wait, so the gain0 measurement starts from a steady state.

I call xmplayer_get_subsongs and xmplayer_get_row_starts with fixed arrays of 16 and treat a count under one as a failure, reported through check with XMPLAYER_ERROR_STATE. Song length and prepare seeking go through check directly. The header comment needs to describe the new span and what it must not do. The Python side still needs a look so that it takes the two new events and checks that the sound did not stall between them.